The TCP socket parser reads only the smoothed round trip and the byte counters from the kernel's tcp_info. The receiver-side round trip estimate, which the kernel reports even on old kernels, is dropped, so a mostly downloading connection can lack any usable estimate. When a website has no estimate, its tooltip omits the round-trip line, which reads as if the tooltip forgot it; it should say "Round trip: unknown". Malformed socket attributes (too long, truncated by their message, or shorter than a header) should be reported as a socket attribute length error. Rows already parsed should be kept.

Today the inet_diag dump parser takes the INET_DIAG_INFO attribute and pulls fields out of struct tcp_info by offset. It reads rtt at 68, bytes_acked at 120 and bytes_received at 128, and sets haveInfo only when the byte counters fit. The test covers a whole 232-byte tcp_info, the 104-byte one of an old kernel, one cut inside bytes_received, and one cut before rtt. The only error it checks is an attribute whose length field is rewritten to 0xFF 0x7F, so that it runs past the message, and it checks just the status.

What I want is the receiver's estimate as well. tcp_info's rcv_rtt sits at offset 92, inside the 104 bytes Linux 2.6 already had. So I plan to add an rcvRtt field to TcpRow and read it with the same rule as rtt: take it only if all four bytes are inside the attribute, otherwise leave it at 0. Tying it to haveInfo would be wrong, because haveInfo means the counters from Linux 4.1 are present. An old kernel gives rtt and rcv_rtt but no counters, and the test should say so: at 104 bytes both estimates are read and counters is false. I am adding two cases. One cuts the attribute at 94 bytes, which keeps rtt and zeroes rcvRtt. The other has an empty payload, where everything is 0 and nothing should be read out of bounds.

For the errors I want three shapes, each reported with text containing "socket attribute length" so a log line points at the real cause. The first is the existing attribute that claims to be longer than its message. The second is a message whose nlmsg_len is rewritten to end 100 bytes into tcp_info, so the attribute header promises more than the message holds. I put a whole, valid message in front of it, and the row from that first message must survive with its rcvRtt intact. That pins down that an error stops parsing but does not throw away rows already collected. The third is an attribute whose length is 2, less than its own 4-byte header. Accepting that length would make no sense, and depending on how the walk advances it could stall or misread. I still need to check that the parser rejects all three explicitly, with the same message, rather than just the first.

I chose to put the three error shapes in one table loop with SCOPED_TRACE, like the length cases above them. That keeps each failure labelled, and it lets the expected count of kept rows vary: 0 for the first and third cases, 1 for the cut message. A tuple gives me that without declaring another struct, so the test needs the tuple header.

In the panel, CWebStatsWnd::ToolTipAt currently adds a round-trip line only when m_rtt is set and the window is not dim. I am changing it to add the line whenever a website is present and the window is not dim. If there is an estimate, the line shows it; if not, it shows kRoundTripUnknown. kRoundTripUnknown is a new string next to kRoundTripTime and reads "Round trip: unknown". A dim window, or one with no website, still gets no line. The panel test sets the round trip to nullopt and expects the unknown line, then calls DimWebsite and expects the bare address text.

Whatever decides which estimate feeds SetWebsiteRtt probably needs to start considering rcvRtt when rtt is 0, and that caller still needs a look. The byte-counter expectations stay exactly as they were.